KVZStreamWriter keeps two separate loops for feeding bytes into its buffer, one that copies caller data and one that writes zero bytes. They are nearly line-for-line copies, so any fix to the reserve/commit handling has to be made twice. I want a single write path that serves both, with no change to what gets written or to the return codes.

At present, Put and PutZeros each loop in the same way. They call Reserve to get space and room, return early if that does not give S_OK, take the smaller of room and the remaining length, fill that many bytes, call Commit and subtract from length. Both end by returning m_status. The only real difference is that one does memcpy and moves data forward, and the other does memset to zero. I plan to fold the zero case into Put so that a null data pointer means "write zeros". PutZeros then becomes an inline call to Put(nullptr, length) in the header, and I will document the null meaning next to Put's declaration.

I prefer this to giving Put a separate fill flag because callers do not change and a null source has no other sensible meaning. Only the memcpy branch should advance data, so the null case never does arithmetic on a null pointer. A length of zero should still skip the loop and return m_status. Tests should cover data spanning more than one Reserve chunk, zero runs of the same size, the zero-length case, and that an error from Reserve is passed back the same way through both entry points.